The library's headers are included by bare subdirectory paths such as "work/WorkFiles.h" or "io/FileIo.h". These could collide with test-support or other headers and do not make clear which component they belong to. All includes of library headers should be qualified under a "core/" prefix, in sources, tests and fuzzers alike.

This fuzz source includes library headers as "curves/TrackingCurve.h", "io/FileIo.h", "link/LinkRequest.h", "sim/...", "text/HexText.h" and "work/...". It includes its own helper as "support/FakeSerial.h". The library sources themselves use the same unqualified style, for example "work/SamplingEngine.h" and "Clock.h". So the library's directories and the test support directory look like peers in one flat include namespace. Now the library's headers are reached through "core/", so every consumer has to be updated together, and this file is one of them. I rewrite each library include to its "core/..." form. I leave "support/FakeSerial.h" alone, since it belongs to the test tree, not the library. Then I re-sort the block alphabetically, which puts the core/ headers ahead of support/.

I change only include lines. The fuzzer's code inside tervo::fuzz stays as it is. The build's include search paths probably need to point one level above the core directory. I still need to check that, and to check that no stale bare-path includes remain anywhere. The main test is that everything compiles: the fuzzer target, the unit tests and the library. If a build resolves an old bare path by accident, it points to a leftover include directory that should be removed.